The command line's apply step runs the rename passes a second time on disk instead of carrying out the steps the preview showed. On a tree that changed in between, the result can differ from what the user approved. Apply should perform exactly the previewed steps. The randomized engine test should prove that carrying out a preview lands the tree where a normal run does.

Today the apply command clears the preview's steps and calls runRename again against the real disk. That recomputes everything, and nothing ties what happens to the list the user saw. I want apply to walk the preview's own steps and rename each one in its parent folder. It should record errors the way a run numbers them, so the reported outcome and the journal match step for step. Reusing runRename with some "follow this list" mode would tangle the passes. A separate plan executor that takes the RunOutcome and returns it with errors filled in stays small and is easy to compare against the preview.

The existing property test already runs, checks, and undoes on a random tree. After the undo restores the original tree, I can apply the preview there too. The described steps must equal the preview's, and the tree must equal predicted(before, root, preview). If not, it fails with a "plan" tag and logs the carried-out steps and the tree after. One snag is that randomCase can produce the same path twice. A file or folder created at a name already taken by a link would be made through that link, outside the tree, so the generator should skip a path it has already used. The test should pin down that step outcomes and the final tree agree exactly, including skipped steps.